The same "describe an OS error" formatting, the strerror text followed by " (os error N)", is copy-pasted across the codebase. It appears as private helpers in the process, text-file, atomic-file and package-extractor code, and inline in the framebuffer device and player. The copies could drift apart, and every new call site adds another. I want one shared way to produce this text so that all OS-level failure messages stay worded identically.

In this file, `errno_text(int)` in the anonymous namespace builds `strerror(error) + " (os error " + to_string(error) + ")"`. It is used in `spawn_with`, where `posix_spawnp` returns the error code rather than setting errno, in `wait_process` after a non-EINTR `waitpid` failure, and in `run_captured` when `pipe2` fails. The second `pipe2` failure saves errno before closing the first pipe. TextFile, AtomicFile and PackageExtractor each carry an identical `os_error`, and FramebufferDevice and Player spell it out inline. I'll add a `base/SystemError.h` that declares `os_error_text(int)`, delete the local copies, and include the header everywhere they were used.

The helper has to take the code as a parameter rather than read errno itself. `posix_spawnp` hands back its code directly, the extractor passes a literal `EIO`, and several callers capture errno before `close` or `unlink` can overwrite it. Those captures must stay exactly where they are. The output format must match the old text character for character, because callers prepend context such as "Failed to create …: " and users may see the result. After the switch, `<cstring>` may no longer be needed in some of these files, which is worth checking. A unit test should pin `os_error_text(code)` to the strerror text for that code followed by " (os error <code>)", for example for `EIO`.